In the crosstab, an item spelled in a different case in another column (another month or day) shows up as a separate row. For example, "Ñame" and "ÑAME" end up split. They should be one row that sums across the columns and shows the spelling met first. Today each report has to work around this on its own.

Right now TablaCruzada builds the string that identifies a row by joining the row fields' text with QChar(1). It does this in two places: the first pass, which collects rows and pivot columns, and the second pass, which places values. The join is exact text, so differently cased spellings of one item make different keys. The pivot columns are already compared with toCaseFolded, so the rows are the odd one out. ConceptoPorDia worked around this with a MIN() OVER window that forced one spelling per item. I would rather fix it once in the crosstab, so every caller gets the behaviour and that query can drop the window and use tsm::Muestra directly.

Both passes have to fold case the same way. If they don't, the second pass looks up keys that don't exist. The clave list keeps the raw values, so the row shows the first spelling met. A test should cover an accented name in three cases spread over two columns: "ÑAME" and "ñame" in the same column should sum (1 and 2 give 3), the first spelling "Ñame" should be what the row shows, and a single-column item should leave its other cell null.